In some languages the wizard's texts run past the space they are given. Message page text, the destination prompt and the catalog label overflow, overlap widgets below them, or are cut off. Every label should show its whole text inside the window, clear of the other widgets on the page, in every supported language.

Today MessagePage::SetText just calls gtk_label_set_text with the converted string. Nothing bounds the label, so a long translation or a page with appended paths grows past the text block and runs into whatever lies below it. Subclasses that put their own widget under the text make this worse, because the full block height is not theirs to use. I'll have SetText fit the text into kTextBlockWidth by a stored height, shrinking the drawn text only where it wouldn't fit whole. A fitting helper shared with DirSelectPage and the button row keeps the rule in one place, instead of each page clipping on its own. The public constructor keeps its signature and delegates with kTextBlockHeight. A protected constructor takes a smaller height for subclasses whose widget sits under the text.

Since SetText runs again on every text change, the fit has to be redone each time, not only at construction. Short text must be left alone. A test should walk the wizard through each page and message box in every language, including long paths with an unbreakable component. It should check that each mapped label lies inside its widget and the window and does not overlap the page's other widgets.